The live-acquisition tests check the link's open count by reading LinkOpenCount directly, right after a start or stop of the live loop or after a live document closes. Starting and stopping now hold or let go of the link on the device's own thread, after the call has already returned. A direct read can therefore see the count from before the change and fail, or pass only by luck. The tests need to read the open count only once the device thread has finished the work asked of it so far, so that the checks are deterministic again.

Right now the test reads the global LinkOpenCount straight after calls such as main.live->startStop(true/false), doc.reset() and closing->FormClose(action). It expects 2 while a document runs and 1 once the document has let go. Those calls now only queue the hold or release of the link on the device thread, so when control comes back to the test the count may still be stale. The expected values are still correct. Only the moment of reading is wrong, and every one of these assertions can race.

The shared support code provides settledOpenCount(), which calls DeviceThread::instance().settle() and then returns LinkOpenCount. I will use that at every place this file checks the count: the running-state check, the check after stop that says "the document let go of the link", and the whole startStop and close sequence. That sequence covers two starts in a row staying at 2, two stops in a row dropping to 1 only once, a destroyed running document letting go, and FormClose setting caFree and releasing the link. The expected numbers stay exactly as they are. I could sprinkle QTRY_COMPARE instead, but that only polls with a timeout and hides ordering. Settling waits for exactly the queued work, so a stop that wrongly leaves the link held still fails right away.

The repeated startStop calls matter here. Settling after the repeated calls makes sure a queued duplicate start or stop does not change the count later, after the assertion has already passed. Other assertions in this file that read emulator.requests() right after the live loop acts may have the same race. The sibling tests use a settled request count for that, so I should still check those places here.